The crawler assumes one fixed share-site layout: the listing, search and detail URL shapes and the markup markers it cuts entries and share codes from are baked in. When the site changes its markup, a crawl quietly finds no entries. That looks exactly like a page that is genuinely empty, so nobody learns the site has moved on. The crawler should take these layout details from the configured site profile, the same one the interactive harvester uses. Pages that parse to nothing but do not look like an honest empty result should be reported in the crawl summary.

Today `Crawler::run` builds its search and listing URLs from `m_plan.shareSite` alone. `crawlPage` feeds the listing body to `Harvest::parseEntries` with no other input, so the parser works from fixed markers. `crawlEntry` builds the detail URL from the site and entry id, then cuts the share code with `m_plan.sharePrefix`. Every site-specific detail except the host and share prefix is fixed. So a layout change cannot be fixed in configuration, and it cannot be told apart from "no entries". Both cases end with an empty entry list, and the loop simply does nothing.

The plan already carries `m_plan.profile`, and the Harvest helpers now take a `Config::SiteProfile`. I want to pass that profile into every call rather than keep a crawler-only set of constants. Then the crawler and the harvester read the same layout and cannot drift apart. For the share code I use `profile.shareLinkMarkerOr(m_plan.sharePrefix)`, so a profile that leaves the marker unset still falls back to the configured prefix.

For detection, I only check when parsing returns nothing. I then ask `Harvest::isUnrecognisedPage`, which is true for a non-empty page that shows neither the entry marker nor any of the profile's empty-result wordings. Such pages get their `pageName(page)` appended to the summary's `unrecognisedPages`. This sits in the branch that runs after the failure branch, which already reports failed fetches with their description and empty bodies as "empty page", so those never reach this check. A search page has no page number, so its name comes from whatever `pageName` gives for `std::nullopt`. A page with no entries that shows a known "no results" wording must not be flagged. Entry parsing now guards against an empty marker, so a profile with a blank marker yields no entries rather than misbehaving.

Other places need the same treatment. The harvester, the crawl and harvest test fixtures, and the parser fuzzer all need the profile. The summary needs the new list. Whatever prints or serialises a crawl summary still needs a look so the unrecognised pages actually reach the user. Tests should pin down four things. A non-empty page without the entry marker or an empty-result wording lands in `unrecognisedPages`. A page showing an empty-result wording does not. Pages that do yield entries never do. The demo-site crawl still finds every entry and share code through profile-built URLs, and `deadMarkers` is taken from the profile's dead-share wordings.